ProTool only accepts "1" or "2" as the serial port setting, so any other port number the port map produces is never turned into a port number. Every port the port map can write, 1 through 9999, should be accepted, and anything else rejected.

Right now ProTool passes s.port through lookUp with a two-entry table mapping "1" and "2" to 1 and 2. Any other port string finds no match, so codes.portNumber never gets it. Adding table rows would not scale, because the port map writes numbers from 1 to 9999 with no leading zeros. So I parse the text directly. I accept one to four characters, all ASCII digits, with no leading '0'. I build the value up in an int32_t and assign codes.portNumber only once the whole string is valid. That rule also rules out "0", "", "01" and anything over four digits, and it can't overflow. Rejected input leaves codes.portNumber untouched. I think lookUp behaves the same way on a miss, but I still need to confirm that.

Tests should cover "1", "2" and "9999" parsing correctly, and a mid-range value like "42". They should also cover "0", "01", "10000", "", "1a", "-1" and " 1", checking that each leaves portNumber at its prior value. The other serial fields keep using lookUp as before.